Pasting a very long number into the quantity field of the main window goes wrong. Qt's line edit silently keeps only the first 32,767 characters of a paste, so the window computes from a truncated figure and never says so. The combo box's edit field has the same limit. Setting a long text from code also leaves the field scrolled to its tail, where the classic control showed the beginning. Fields should keep a paste of any length and show a written text from its start. A megabyte-sized paste, and typing after one, must stay responsive with painting included.

Today TEdit and the combo box's inner Editor are plain QLineEdit subclasses with Qt's default maximum length of 32,767 characters. A longer paste is cut without any signal, and the chain that reads Text() then computes on a value the user never meant. SetText calls setText, which leaves the caret at the end, so a long figure scrolls to its tail instead of showing its beginning the way the classic edit control did.

I fix the truncation at construction. Both TEdit and TComboBox::Editor get setMaxLength(std::numeric_limits<int>::max()). I considered clipping pastes myself or warning the user, but the window reads the whole text of a field. The honest behaviour is to keep everything, which matches the classic control. Putting the call in the constructors covers every field without touching form code. I also add setCursorPosition(0) after setText in both SetText methods, and update the TEdit header comment to say so. The early return when the text is unchanged stays, so an identical write still leaves caret and selection alone.

Removing the cap moves the cost elsewhere. A megabyte in a line edit means layout work on every keystroke and painting, and the OnChange chain reads the full string each time. I need to know these costs are bearable, so this benchmark file gains three long-chain cases. BM_PasteAMegabyteInEdit7 pastes a million zeros followed by a 7 through the clipboard with Ctrl+V. The other two put 100,000 or 1,000,000 zeros plus a 7 into Edit7, move to the end, and alternate typing 5 and Backspace. Each run first sets up a real case: it classifies fully, picks "Abiti" in ComboBox3 and types 50 into Edit8, so the chain actually produces a designation in Edit6.

The other benchmarks run with the NoPainting filter installed. These three must include painting, because the person waits for the picture. A small RAII Painting object removes the filter from qApp for the duration and reinstalls it afterwards, so later benchmarks are not disturbed even if the order changes. Each iteration calls repaint() and DeliverPosted() so that queued work counts too. The keystroke loop flips between a digit and Backspace, which keeps the length steady over iterations.

These runs take milliseconds, so I register them separately with kMillisecond units, 5 repetitions and a fixed 3 iterations, reporting aggregates only. I give them budgets of 500 ms for the megabyte cases and 50 ms for the 100 kB keystroke. The existing 30 µs chain budgets stay untouched. I need QClipboard for the paste. One edge case is that the clipboard may be unavailable under some platforms. The Require check that the pasted length equals the megabyte's length would catch that instead of quietly measuring an empty field.

For the unit tests, TEdit and TComboBox each get two cases. The first pastes 40,000 characters, just over the old limit, and expects the text intact with exactly one change event logged. The second sets a long text from code and expects the caret at position 0. In the benchmarks, the Require calls on the final text length and on a non-empty Edit6 confirm that the field kept the whole paste and that the chain produced a designation.